Before each save, the writer quietly deletes hidden files that earlier saves left in the folder when their process ended before finishing. One of those files may be a complete copy of a score, for example when a save under a very long name is killed at the moment it syncs. The user never learns that anything was deleted. Each file the cleanup actually removes should be named to the user in one message, one line per file. The message must not come in the middle of a write. Tests also need a way to make a save fail or stop at a given sync.

Right now `removeEndedSaves` scans the folder with `opendir`/`readdir`. It looks for names that start with the save prefix and whose process part matches the brief form of a process that has ended. For each match it calls `fstatat` without following links, and if the entry is a regular file with a single link, owned by the effective user, it calls `unlinkat`. The result of `unlinkat` is ignored and the function returns nothing. Both `replaceFile` and `StreamedFile::open` call it just before they open their own `WrittenFile`. The whole cleanup is silent.

That silence is the problem. A save of a name too long to have a temporary name beside it can be killed while its finished file sits at its hidden name. The next save into that folder then deletes what may be the only full copy of the user's work, and the user is never told. I don't want to keep those files forever. The cleanup exists so that hidden debris doesn't pile up. But every removal should be reported, naming the file.

So `removeEndedSaves` will return a `QStringList`. It gives the folder joined to the decoded entry name, and only when `unlinkat` returned 0, so a failed removal is never reported as done. If the folder can't be opened, the list is empty. A separate `tellRemovedSaves` builds one translated line per path, using `QDir::toNativeSeparators`. It joins them with newlines and passes them to `Prompter::instance().information` in a single call, so the user sees one message, not one per file. An empty list prompts nothing. I'm probably relying on the Prompter to print instead of showing a dialog when it runs in the command-line tool; that needs a look.

When the message appears matters. In `replaceFile` I want it after the write, whether the write succeeds or fails. A prompt sitting between writing and renaming would leave the write hanging on the user. A `qScopeGuard` holding the list covers every early return with no extra lines at each one. `StreamedFile` is different: its write runs over many calls after `open`. There I'll report right away, before streaming starts, because nothing of the write is at stake yet. Keeping the list in the object until the write finishes would add state for no gain.

The test needs to kill a save exactly at its first or second sync: once after the file is written, and again as the file takes its hidden name. `syncToDisk` has no such point today. I'll add a `syncFaultHook` next to the existing `faultHook` and `replaceFaultHook`, with a `setSyncFaultHook` setter. The hook receives the file name. If it returns a non-empty string, that string becomes the error and the sync fails; the hook can also end the process itself. When unset, the hook costs one unlikely branch. The header needs to declare the setter. Callers of `removeEndedSaves` in other files, if there are any, need checking now that it returns a value.

The test should run with both sync counts, and both with and without unnamed files. The case with unnamed files is skipped if `O_TMPFILE` fails in the temporary folder. Each case kills a long-name save at its sync and checks that the user's files are exactly as they were. With unnamed files, nothing else should be left. Without them, the hidden file should stay until the next save into the folder, which removes it and reports it in exactly one line naming its path. Existing tests that leave ended saves behind will now produce a message, so their expectations may need updating.